Two comments in the catalog page test are wrapped across two lines each: the file header and the note on closing a group by its icon. The header also claims "the three catalog pages", a count I would rather not keep in step by hand. Rewrite each as a single line, dropping that count, with the meaning kept.

The test file opens with a header comment calling itself "the three catalog pages over one small file" and listing products of a chip, trend groups laid out and clicked, and texture tiles placed and tinted. Hard-coding "three" means the header goes stale if a page is added or dropped, so I am dropping the count and saying "Catalog pages". "Laid out and clicked" adds little, so the trend groups part becomes just "trend groups". The second comment sits before the press on viewport.iconSquare(2). It states three things: the icon closes the group, a new page of the same collection remembers that, and a closed group's chips are not hit. I am joining those into one comma-separated line and keeping all three claims.

This is a comment-only edit. The assertions that follow, that isGroupOpen(2) is false and chipRects(2) is empty, stay as they are, so test behaviour does not change. I will still rebuild and run the test to confirm nothing else was disturbed.